Hovering over the airport diagram gives the wrong tooltips. The hit test still uses the classic chart's geometry: its pixel mapping, its gate radius, and an ILS feather fixed at 1800 ft and ±5°. So pointing at a gate disc, a taxiway band, a runway surface or a localizer feather on the diagram can miss it, and pointing at bare ground near one can still report it. The tooltip should name exactly what the diagram draws under the pointer, and nothing where only ground is drawn. Otherwise the diagram's tooltips can't be trusted.

Right now `Builder::Ils` works out each localizer feather inline. It projects the antenna with `At`, which calls `Diagram_Project`. It turns the magnetic heading into a true course with `Mag_To_True`, flips `Course_Dir` to get the outward direction, and sets the length to two nautical miles in pixels, clamped between 40 and 110 times `text_scale`. From those it derives the far point and a side offset of 5% of the length. It skips feathers that aren't within that length of the surface, then pushes a filled triangle and a background triangle. The same numbers also place the ident/frequency/course label past the far end.

The hit test draws its own feather. `Hit_Ils` builds it from `Point_At_Ft` at the back course ±5° and 1800 ft, mapped through the chart view. That is the classic chart's feather, not the diagram's. I'm moving the hit test onto a per-style map (pixel, gate reach, feather triangle, runway corners, taxiway reach) so the diagram can supply its own geometry. For the feather, the diagram's geometry lives only inside the builder's private method.

I don't want to copy the clamp and side arithmetic into the hit test, because the two copies would drift the next time someone tunes the feather. Rebuilding the whole picture on every hover and testing its polygons would also work, but the picture's polygons don't carry back which `Ils_Rec` they came from. It also builds labels and furniture the hit test has no use for. So I'll pull the geometry into a free function, `Feather_Of(state, frame, ils, text_scale)`, declared in the diagram geometry header next to `Runway_Geometry` and `Taxiway_Band_Px`. It returns a small `Ils_Feather` holding tip, out, far, side and len. `Builder::Ils` then calls it and draws the same two triangles from `tip`, `far` and `±side`. It passes `f.len` as the `Near_Surface` margin, so the visibility rule stays as it is, and the label still goes past `far` along `out`.

The edge cases I need to watch are these. The clamp depends on `text_scale`, so the hit test has to pass the same scale the screen diagram uses, probably 1.0, or its triangle won't match. The builder's near-surface skip belongs to drawing, not to the geometry. A feather whose antenna is off the surface still yields a triangle from `Feather_Of`, so the hit test can decide for itself whether that matters. The function reads `st.mag_var_table` exactly as before, so the true course is unchanged.

Around that, the header gains the struct and declaration. The hit test file needs the header and `<functional>`/`<array>` for the map of callbacks. While I'm in these files, I'll reflow the long lines to the column limit: the one-line vector helpers, `Size`, the airspace, runway, title and furniture label calls, and the aircraft polygon. That reflow is formatting only.

The test should build the small airport's diagram at zoom 15 and compare hit results to the drawn picture itself, not to hand-computed coordinates. The cases are: a point just inside the first gate disc's radius reads "GATE A 12" followed by "Radius 80 ft" on a second line, a point near the first taxiway band's edge reads "Taxiway A", a point just inside the first runway polygon's corner starts with "Runway 36/18", and a point in the bare lower-right corner gives an empty string. A similar check on the feather would be worth adding later, probably, now that both sides share `Feather_Of`.